Running `kesto --view FILE` does not show the recording. The program opens the main window as usual and prints to stderr that this version has no recording viewer. Users want `--view` to open the file straight in the viewer. It should not bring up the main window or its port, and it should not touch the saved settings.

Today main() builds ProgramWindows, shows the main frame, and then checks options.viewFile. It only prints that this version has no recording viewer and that the file is not shown. There is now a viewer window, so I can honour the option properly. Adding the file to the normal start-up is not enough, because the main window would still come up and open its analyzer port. So I branch early, just after setQuitOnLastWindowClosed(false), and return before any ProgramWindows exists. The branch calls a separate runViewOnly that builds its own viewer. It reads the channel settings from a copy of the registry file held in memory, so nothing is written back. The stderr notice goes away.

The early return matters. Quit-on-last-window is off, so whatever runViewOnly does has to decide when the program ends. I still need to check how showFile returns. The command-line parser also needs to accept "--view=FILE", but not after "--". Tests should confirm that no main window or port appears in view mode. They should also check that the settings file is left unchanged and that a missing or unreadable settings file falls back to the defaults.